Filled shapes and strokes on the GPU path have hard, aliased edges. A pixel that an edge cuts is either fully drawn or not drawn at all, so curves and off-grid rectangles look jagged. The fringe should also stay the same width on screen whatever the shape's scale. Separately, radial gradients look coarse: the ramp is not computed exactly at each pixel, and a focal point off the centre is not honoured per pixel. What is wanted is for a partly covered edge pixel to be drawn roughly in proportion to its coverage, while edges on pixel boundaries stay crisp.

Right now drawGraphics maps each LocalVertex of a cached ShapePiece through ctx.m and copies its u, v straight into the vertex stream. Nothing encodes coverage, so the rasteriser decides each pixel all or nothing. batchFor merges triangles into the last batch whenever it is not a view and texture, smooth, repeat, blend, colour matrix and scissor match and the indices are contiguous. It has no idea that a piece might need a different shader.

For edges I mean to have tessellation emit an outline's corners twice. One copy is inset and one is an outer fringe corner, each carrying a direction (ex, ey) and a texture delta (eu, ev) in units of fringe width. The piece cache holds shape-space geometry that is reused across transforms, so the renderer has to apply the offset at draw time. The fringe should be kEdgeFringe target pixels, so I divide it by the mean scale of ctx.m, taken as sqrt(|ad − bc|). If the determinant is zero the shape is degenerate and the fringe is 0. This is cheaper than supersampling or an MSAA target, and it works the same on every backend. The mean scale is only an approximation for skewed or anisotropic transforms, which is acceptable. Vertices that lie off an outline have zero offsets and are unaffected.

For radial gradients the piece will carry radial and focal. u, v become a point in the gradient's unit-circle space, and the device's RADIAL program computes the ramp position per pixel. Because of that, batchFor must also compare radial and focal, and store them on a new batch. Otherwise a radial piece would merge with a plain one, or with one that has another focal, and be drawn with the wrong program or uniform. DrawBatch needs the two fields, and the GL device needs program variants by flag plus a u_focal upload.

Tests should check that an edge a quarter pixel past a pixel centre gives about a quarter grey, with the inner neighbour white and the outer one black. They should check that an edge on a pixel boundary stays whole, and that a hole's edge, a stroke edge, a diagonal circle edge and a shape scaled 4× all keep a one-pixel fringe. Radial gradient tests should probe exact ramp values with focal 0 and 0.5.